Every custom accessibility factory repeats two pieces of boilerplate: a check that the request is for exactly its widget class, and a run-once static to install itself with Qt. This file does it for combo boxes, and the notice and line-edit files do the same. I want this shared, so that a new factory cannot get the class check or the one-time install wrong.

Today comboBoxFactory does a qobject_cast to QComboBox, compares className with the literal "QComboBox", and creates an AccessibleComboBox only when both pass. nameComboBoxesForScreenReaders installs the factory through a function-local static bool, set by a lambda that calls QAccessible::installFactory, and then casts it to void. The notice and line-edit factories copy the same two shapes. The notice one compares against Notice::staticMetaObject.className() instead of a literal.

I'll move both shapes into a small shared header. askedFor<T>(className, object) returns the cast pointer only when the class name matches T's own meta-object name. installAccessibleFactoryOnce<factory>() holds the run-once static, keyed by the factory as a template argument, so each factory gets its own flag. Taking the name from T's meta-object rather than a written literal removes the chance of a typo. I still need to confirm that QComboBox's meta-object name equals the "QComboBox" literal used today. A test should check that a QComboBox gets an AccessibleComboBox, that a subclass whose meta-object name differs gets none, and that calling the install function twice installs the factory only once.